Uninstalling is not covered end to end for a program built with a package verification key. In that build the installed copy checks the installed Setup.sig when it starts, and the temporary copy that does the removal needs its own Setup.sig as well. Nothing confirms that such a signed install still uninstalls, or that the removal leaves no Setup.sig behind in the temporary folder. I want an uninstall test for a signed package that builds the package the same way the signed-package tests already do, instead of a second copy of that setup code.

The signed-package test file builds its packages with helpers kept in its anonymous namespace. Bytes turns a string into a byte vector. KeyHex reads a key from the keys folder and trims the trailing line breaks. MakeVerifyingPackage puts the verifying program in place as Setup.exe, reads and checks the example Setup.sig, swaps in the program's hash, applies an optional ListChange, and re-signs the list. FlipByte flips the lowest bit of one byte. Because all of these are local to that file, the uninstall test cannot build a verifying package without copying them.

I could copy MakeVerifyingPackage and KeyHex into the uninstall test. But two copies of the signing steps would drift apart, and a change to the signature format would have to be made twice. So I am moving the helpers into a shared header that both test files include. After the move, this file no longer needs <functional> or package/package_signature.h. The header probably has to include them instead, and it needs a check that its declarations do not clash with names in the other test's namespace. The SignedPackageTest cases themselves stay as they are; only where the helpers live changes.

On the uninstall side, the new test builds the package with a null list change and the signing key, installs it, and asserts that the installed Setup.sig exists. It then runs both uninstall phases. It must show that the temporary copy reaches its dialog, which it only does after its own Setup.sig has verified, and that the removal finishes. After that, the install folder and the uninstall registry key must be gone, and the temporary copies and the temporary Setup.sig must be gone too. The fixture's teardown also needs to delete the temporary Setup.sig, so a failed run does not leave one behind that could affect later cases.